When the network module accepts a TCP connection but the controller behind it never answers, the link is still reported as up. Each reconnection then restarts the job's transfer into silence, so the cut never notices the link is gone. Such a connection should count as no link: it should be closed, the link shown as inactive with a "no status" error, and a later reconnect attempt left to decide.

Today TcpClient1Connect runs getInfo on a fresh connection and then sets ethernetActive and announces the link, whether or not that exchange got a reply. A stalled controller (the test's setStalled(true)) therefore looks connected after every watchdog reconnect. I plan to clear ethernetError before getInfo and then check it. If it comes back as noStatus, I close the command connection, leave ethernetActive false and return, and I record the case in a flag the session can query. I don't want to count it as one more silent exchange, because the socket would stay open and the same loop would repeat.

In the existing stalled-controller test, a direct connectCommand must still return 0, since the socket opens. After a few queue runs, commandConnected must go false, ethernetActive must stay false, and ethernetError must read noStatus. After that, unstalling and reconnecting should bring the link back as it does now.